Each Reset button in the preferences window should restore only the settings in its own group to their defaults. Today every button's reset is a hand-written list of field-by-field copies. That list is easy to get wrong: a field can be left out, or a field from another group can be copied by mistake. Nothing checks this, so such a slip would go unnoticed. I want the reset code for the pages to be less repetitive, and I want a test confirming that each Reset button puts its own group back to the defaults and leaves every other group exactly as the user set it.

Right now each group's reset button gets a lambda that takes the working and default GlobalPreferences and copies fields one by one, naming each field twice, as in w.mainWindow.maximizeAtStartup = d.mainWindow.maximizeAtStartup. The lambda is passed to reset along with the page's refresh member, such as UpdateMainWindowPage. It works, but every line repeats the record and field on both sides. A copy-paste slip, say the wrong field on one side or a field from a neighbouring group, would compile and only show up as a Reset button that does too little or too much.

In the window I add two helpers next to the using G alias. The first, resetFields, takes a pointer to a record member of G, the refresh function, and a pack of field pointers on that record, and copies each one from the defaults with a fold expression. That way each field is named once. The second, resetRecord, copies a whole record. I could reset the whole record for every button, but records are shared between groups. The Startup and General groups both live in mainWindow, so a whole-record copy on Startup would wipe the user's General choices. resetRecord is therefore only for a group that owns its entire record, and a per-field list stays the default case.

The test is the part I care most about, because the refactor could itself introduce the very mistake it aims to prevent. The test is table-driven. Each case names a button by its object name, gives a mutator for fields inside that button's group, and gives a mutator for fields in some other group. For each case I start from the window's preferences as copied once before the loop, and apply the outside change to get the expected result. I set that as workingPreferences, apply the inside change on top, call UpdateControls, find the button with findChild, click it, and require workingPreferences to equal the expected result. That one comparison checks both directions: the inside fields must come back to the defaults, and the outside field must survive. It relies on GlobalPreferences supporting ==, which still needs a look. The cases are stored with std::function, so the header is needed.

For outside fields I choose some in the same record, such as acceptDroppedFiles against Startup, or cursorTolerance against the swap-file group. Those are the cases a careless whole-record reset would break. Other cases use a different record, such as dataSeparator against the image-window group, or defaultResolution against Identifiers.

Fonts are the tricky edge. The baseline is the window's own working preferences, which should already hold fonts that are installed. For the changed font I take the last item in the first font combo box, after asserting the box is not empty. A font that is not installed would probably be replaced when the controls refresh, and the comparison would then fail for reasons unrelated to reset. The process-icon and preview cases also switch auto font size off and set an explicit size. That checks that the auto flag and the size both reset together, since the existing test shows the two interact.

I call UpdateControls before each click so the widgets match the changed state. Clicking the button then runs the real reset-and-refresh path, not an already-synchronised one.